In the analysis-window test helpers, `analyse()` sets the method box before it fills in the analysis name. A change of method triggers an analysis straight away, so that analysis takes whatever name is in the field at that moment, not the one the test asked for. Tests then see wrongly named entries. They also need a readable way to tell which analysis rows own a given set of curves.

Today `analyse()` sets `Method_2` to the requested index, then writes `name` into `analysis_name`, then calls `on_Stop_clicked()`. A method change analyses the current selection at once. So whenever the index actually changes, an analysis is made under the previous text in the name field, not under `name`. When the index is already `method`, nothing fires and the order makes no difference, which is probably why this has gone unnoticed. The fix is to write the name first and change the method after it, so both the analysis the method change starts and the one `on_Stop_clicked` starts carry the intended name. I'll state that ordering in the helper's comment so nobody reverses it again.

The window no longer offers `analysis(row)`. It now exposes `analyses()`, which returns the records book. That gives me a second helper, `analysis_rows`, which looks through every place up to `analysis_records::capacity`, finds those whose `ch1_curve` appears in a list of curves, and returns their indices sorted. Sorting needs `<algorithm>`. The sorted result lets tests compare, for example, which analyses are visible or listed in the legend as a plain `QVector<int>`, with no dependence on the order of the plot's items. Empty places whose `ch1_curve` is null won't match real curve pointers, so they don't show up in the result.